StoreTaskPool builds and returns a list of the new task ids, one per stored line, but no caller needs them. The only use is a benchmark that passes the result to DoNotOptimize. The function should just store the tasks and return nothing, so its signature matches what callers actually do.

StoreTaskPool splits the text into trimmed, non-blank lines. For each line it makes an id with NewId, binds it and the summary to the task query, and links the task to every tag in tagIds, all inside one transaction. Along the way it appends every id to a QStringList and returns that list. The header comment promises "the ids of the tasks, in line order." The list is extra bookkeeping with no consumer. The benchmark only keeps it alive with DoNotOptimize. I should still grep for any other caller before dropping it. Returning void is simpler than keeping an unused value. The id is still needed locally for the link rows, so only the accumulation goes, not NewId itself.

Nothing else about behaviour changes. Blank lines are still skipped, failing statements are still logged, and a failed commit still raises. The header comment loses its sentence about the returned ids. The benchmark calls StoreTaskPool directly, because the side effect on the database is enough to keep the work from being optimised away. Tests should still pin down that one task per non-blank line is stored, each linked to all given tags. Any test that inspected the returned ids needs to query the tasks instead.